The simlet panel, like the other question panels, depends on the whole exam window and on global state. It reads the current question id from a global and gets read-only mode from the window, and the window drives it through string-named operations. The panels should depend only on a narrow host, take the question id they display or save explicitly, and be called through their typed methods. That would make them easier to reason about and to test on their own.

Right now SimletPanel is constructed with a frmExam reference. It pulls gintCurQId from Module1 inside LoadSimletQuestion and ShowSimletInstructions. It also overrides runOperation, which dispatches by string to clearsimletoptctl and disblesimletctl. That means every panel drags in the exam window header and the startup module. It also means the question id can silently change under the panel. I want the base QuestionPanel to hold a PanelHost and each panel to ask it for the little it needs, such as readOnlyMode(). display(int qid) and SaveSimletAnswers(int qid) will receive the id, and display will store it in m_qid. I'd rather pass the id explicitly than keep reading a shared global.

The string dispatch can go from the base class and from every panel, TestletPanel and FillPicturePanel included. Callers of clearsimletoptctl will probably need to call unloadAnswers directly. I still need to check every runOperation caller. A test should construct SimletPanel with a stub host, call display with a given id, and confirm that question's text loads. It should also confirm the explanation shows only when readOnlyMode is true.